Every database in a set is currently listed in three separate places: the set file naming, the document's tables and file names, and the main frame's editor commands. Each place has its own enum that has to stay in step with the others. The set file base names and suffixes duplicate facts that each database's record layout already holds. I want the file names derived from the layouts and keyed by the one database enumeration. Then adding or reordering a database cannot silently mismatch names, tables and editors.

Right now SetFileNames keeps its own SetFile enum and a kSchemes array that pairs each entry with a base name and suffix. BuildName indexes that array by casting the enum. The document builds m_tables positionally in the constructor, and the main frame maps command IDs to an EditorSlot and maps a Database to an EditorSlot through a find_if. So there are three orderings, and only convention keeps them in line. The record layouts already carry name, fileSuffix and database, so the scheme table is duplicated data. I'll make BuildName take a Database and read LayoutOf(database) for the base name and suffix. The ship-based aircraft file is the odd one out: it has no database or layout, and the program only checks that it exists. It gets its own BuildShipBasedAircraftName with the "shipbasedaircraft"/"hd" literals, sharing a Join helper. FindCompleteSet then loops over kRecordLayouts, skips Object3D and CountryName as before, and separately requires the ship-based aircraft file.

In the document I'll list the index maps and file-name members in Database order. I'll add a static_assert that each map's record_type::kLayout.database equals its position, and fill m_tables by the layout's database index. The main frame drops EditorSlot and keys on Database directly. A test should check that BuildName yields the same names as before for every database and language letter. It should also check that a set missing only the 3D object or country name files still counts as complete, and that one missing shipbasedaircraft does not.